While typing a numbered command such as v, t, $, @ or q inside a channel's string, the signature help lists only the command's range. It should also give the value the channel has just before that point, such as "now 12", with the program name for @. That way a user can tell what they are about to replace. It should still work when the score has an error further on.

Today the score analysis can map a source position to an event and describe it. It cannot answer "what was the last value of this kind on this channel before line/column X". The timing data already records, per channel, a flat byte vector of events as code/value pairs and a parallel vector of source positions. So I can binary-search the positions for the first one at or after (line, column), using partition_point on (line, column) pairs, and walk backwards until I find an event with the requested code. I am not scanning forward from the start. The range I search is min(events.size()/2, positions.size()), so the two vectors can disagree in length without my reading out of bounds.

A channel outside 1..CHANNEL_COUNT returns nothing. This covers the language server's 0, which means the string is not in any block. Events at exactly the command's position must not count, so the comparison is strict less-than. The server has to pass the channel instead of a drums flag. Each number command carries its event code and an offset, because q1..q8 record 0..7. Tests should check volume, program with its name, and gate. They should also check that nothing is shown with no earlier value or on another channel, and that it still works with an error after the point.